The NullWaveOutput test for long playback buffers three hours of audio in one vector and keeps it all captured, which costs a lot of memory and time. The test should still show that a three-hour frame count does not overflow, without holding hours of samples in memory.

Today the test allocates 22050 × 3 × 3600 int16 samples in a single vector and passes it to write. NullWaveOutput appends everything it receives to what captured() returns, so those hours of samples are stored twice. The only point of that block is the overflow claim in the comment: nanoseconds times the rate passes 64 bits, while framesPlayed must still report 22050 × 3 × 3600 after the clock moves forward three hours. Neither the huge buffer nor the captured copy matters for that.

So I want to turn capture off with a setCapture(false) switch, probably a new method on NullWaveOutput, and write a one-minute buffer 180 times instead. Each write should return the full sample count, and the test asserts that. Capture has to stay on by default, because the first part of the test still checks captured() against the short vector a. I also need to check that framesPlayed is driven by the clock alone, so skipping capture does not change the result.